When outputs 1 and 2 show the same card frame, showFrame uploads the same frame twice. Active mode sets every channel to frame 0, so this happens there. Each present should copy the frame into the card only once when both outputs share a frame, and stay as it is when they differ. That saves a full-frame DMA per present.

Right now p_showFrame reads channel 1's output frame and DMA-writes the host frame into it. It then reads channel 2's output frame into the same variable and writes again, with no check for whether the two are the same. In active mode both channels show frame 0, so the second DmaWriteFrame just copies identical bytes over the same card frame. It wastes a full-frame transfer on every present.

I will keep the two frame numbers in separate variables and skip the second write when frame2 equals frame1. A failure from GetOutputFrame on channel 2 still leaves ok as it was. I prefer this to dropping channel 2 in active mode only, because the frame check follows whatever the card really reports, in either mode. The header comment should say the upload happens once when both outputs share a frame. For tests, the active 720p init case should expect exactly one DMA write after a render and showFrame. The passive end-to-end case, where the channels use different frames, should still expect two.